Removing an installed book today leaves behind things setup made that the book's own uninstaller has no way to name: the open shortcut, the desktop shortcut, the reader script, and the registration of the book file type (.7xe). Removal should take these back. The file type should go only once no book is still installed, and only when a setup run of this program registered it, so that a type someone else registered is left alone. This matters because uninstalled books should not leave stale shortcuts, scripts, or a file type that opens nothing.

The registry layout currently names only a few per-book values: the author and partner id, the time stamp, the reader track flag and the install directory. The only ways to reach a book key are to open it for reading, open it for setting values, or create it. The extension key can only be opened for reading or created. Nothing records which shortcuts setup made, what reader script it wrote, or whether setup itself registered the type. Removal therefore has nothing to go on.

I will add value names to each book's referral entry. Two string values hold the full paths of the open and desktop shortcuts. A hex digest of the reader script probably lets removal check that the script is still the one setup wrote. A DWORD records that a setup run registered the file type. Registration reports this through a new out-parameter, set only on the path where it goes on to create the class key. A "Removed" DWORD marks a book that removal took away, and a later setup run sets it back to 0. I prefer this marker to deleting the book's key. The installed-books scan can skip marked entries, and the "registered here" flag stays visible on that key for a later decision about the type.

Removal needs to read these values and then write the marker, so I add an open with read and set-value access on the book key. Taking the type back means reading the extension's default value and deleting it, so I add the same kind of open on the extension key. The desktop-facing description of the type now sits in an anonymous namespace in the registration code. I move it into this layout so that registration and withdrawal share one definition.

There are edge cases. A later copy of the same book may own the record, with a different install directory, and then its shortcuts must stay. Another book may still be installed, in which case the type is kept. If the type was registered elsewhere, the classes-root entry is left, though the desktop record is still withdrawn. Setup has to write all of these values, and removal and setup share one lock. Tests should pin down the exact value names, the access mask of both new opens, and that setup resets the removed marker to 0.